Importing delimited text files has three problems. When a value does not fit its field, the error repeats the database engine's own text, which talks about variant types rather than the field, the column or the value that failed. A quoted value that is never closed silently swallows every line to the end of the file, and the import still reports success. A quote character can be entered as the separator, which cannot work because quotes enclose values. Users need errors that name the field, the column and the value, an import that reports an unclosed quote as a failure, and a clear refusal of a quote as the separator.

Today the importer's `convert` turns each checked column into a parameter through `field->ConvertValue`. When that throws, `reason` is set to `e.message()` as is. The row's line number comes from the reader, so the user sees something like "Line 3:" followed by the engine's text. That text names variant types and never says which field, which column or which value was at fault. The value's text is also declared inside the `try`, so the `catch` cannot use it. I will move it out and build the reason from the field, the 1-based column (`cursor + 1`) and the text.

For wording I want a helper, `BadValueText`, declared in the header, that can be tested on its own. It writes "field X (text column N)". When the engine's message is a conversion failure, recognised by it containing "Could not convert", and the field type has a plain-word meaning, it says the value "is not a whole number", "a number", "a date", "a time", "a date and time" or "true or false". The integer and float checks come from `IsIntegerType` and `IsFloatType` in the engine's Fields header, so I need that include. For text fields, or any other engine message, I keep the engine's message after the field and the quoted value, so nothing is lost. Matching on a fragment of the engine's text is fragile. The fallback keeps it from hiding information, though, and an exception kind per failure would be a larger change to the engine.

The unclosed quote is the more serious fault. The reader is being reworked to follow standard CSV: double quotes as well as single, doubled quotes inside a value, CR-only line ends, UTF-16 by its byte-order mark. It should also report the line where an unclosed quote opened, through something like `UnclosedQuoteLine()`. In the import loop, once that is non-zero, the record runs to the end of the file. It is not a row, so I stop before converting it rather than adding it or reporting it as a merely bad line. The rows before it still go in. After the loop, if the import was otherwise successful, I set `ok` to false with "Line N: a quoted value opens here and is never closed…". I only do this when `result.ok` is still true, so an earlier exception's message is not overwritten. The progress callback still gets its final call.

The separator check belongs at the start of `ImportDelimitedFile`, next to the read-only check and before the file is opened. An empty separator, or one containing ' or ", is refused with a message that mentions quotes. The reader side needs a shared predicate, `IsUsableSeparator`, so the dialog and the importer agree. The dialog's parse step should probably also list no fields in that case.

On the writing side, a value that starts with a double quote would open a quoted value when read back, so export has to quote it. That belongs in the reader/writer file, with the rest of the quote handling.

The tests should pin down several things. The exact message "Line 3: field age (text column 3): \"not a number\" is not a whole number." should appear. A standard CSV file with embedded commas, CRLF inside quotes, doubled quotes and an empty value should import the good rows. The same file with an unclosed quote on line 5 should import only the rows before it, with `ok` false, an error starting "Line 5:", and an error-level message. Both quote characters as the separator should give a message mentioning "quote" and import nothing. A round-trip test should cover a value that begins with a double quote.